When the decoder or RTU polling server setup changes on the setup server, or the setup is reloaded or replaced, the log server keeps writing GOES and RTU quality lines to the old quality files. The quality files should follow the new setup without a restart, because operators move quality paths while the server runs.

Right now TLOGServer reads the decoder and RTU setups once in Initialize through loadQualitySetups, then builds the GOES and RTU quality day files from QualityFile and QualityPath. The base class's OnSetupEvent only empties the look-up cache and is not virtual, so later changes never reach those day files. I will make OnSetupEvent virtual in the base class and override it in the log server. The override calls the base first, then reloads the quality setups for SetupReloaded, SetupReplaced, DecoderChanged and RtuChanged. I will move the day-file construction into a helper that closes the open files before rebuilding them, and Initialize will use the same helper.

There is one edge case. If a caller supplied the setups through SetQualitySetups, a server event must not overwrite them, so I will track where the setups came from and react only when they came from the server. The test should change the decoder's QualityPath, send a DecoderChanged event, and check that the next GOES quality line lands in the new directory.